The audio analysis loop in EffectEngine::analyse spends more time per sample than it should. That matters because it runs on the audio thread for every block. I want the per-sample history feeding to be cheaper, with the same levels, colour codes and point timing as now.

Right now each sample in analyse goes through history.pushSample. That call updates the running power sum, writes the new power into the powers ring, advances windowPosition and counts samplesSincePoint, and all of these are members of the buffer. The ring is written through memory, so the compiler probably cannot prove the store doesn't alias powerSum or the counters. It then reloads and stores that state on every sample instead of keeping it in registers. The 1e-8 snap to zero and the levelRing push only add work on top of that per-sample memory traffic.

My fix is to copy the running state into a local cursor once per block, push every sample through the cursor, and store the state back after the loop. This is the same pattern the meter sums already use with blueSum, redSum and greenSum. I keep the single-sample pushSample as a thin wrapper that builds a cursor, so other callers don't change. The arithmetic, the snapping and the point condition stay as they are, so output should match exactly. The one thing the cursor leaves out is powerSum, windowPosition and samplesSincePoint until storeInto runs. pushColourCode and levelRing don't depend on them, so they are safe to call mid-block. Nothing else may read that state before the block ends. A test should feed identical input through a single per-block call and through many small blocks, and check that the level and colour rings come out bit-identical.